Large results in the position list and the exported schedules come out in scientific notation, for example 3,028E4 for 30283 Pa. A narrow column then cuts this to "3,02…", which reads as 3 Pa. The program's own tables and files should write every number whole, with no exponent, rounded the same way as today.

Today fmt_fixed and append_fixed round to `precision` significant digits and `decimals` places. Once the integer part needs more digits than that, they switch to the "d,ddd…E<n>" form. For the datasheet layout that is fine, but the list model passes small precisions such as 4 for the pressure loss, so 30283 becomes an exponent that the column then truncates. I want a plain variant declared next to append_fixed. It reuses append_fixed so that rounding stays identical, including exact halves away from zero, carries like 9999,6 becoming 10000, and the overflow fault for non-finite values. It then rewrites only the scientific case. At that point every significant digit belongs to the integer part, which has exponent + 1 digits. So I gather the mantissa digits, pad them with zeros to that count, keep the sign, and add `decimals` zero places, clamped to 0–18.

Values inside the precision must come back exactly as fmt_fixed writes them, including "0,0" for -0,04. The caller's list model switches to the plain form with precision 15, and its column has to widen for the longer text. The tests should pin down both the within-precision cases and the beyond-precision cases such as 123450 with precision 4 giving "123500" and 1e20 written in full. They should also check that appending to a string that already holds text keeps that prefix.